The program starts with only the main window and the data-entry dialog. The environment settings dialog, the sounds dialog and the About box are never built, so users cannot open them. The application also has no window icon. These dialogs should exist from start-up, with captions in the current language, and the program should show its own icon.

Right now main() creates the QApplication, then the MainWindow from the settings path, whose construction does the start-up work, and then the DataEntryDialog, which it hands to the main window through setDataEntryDialog. Nothing else is built. I want the environment, sounds and About dialogs built the same way: as stack objects in main() with the main window as parent, so they live as long as the event loop. Each one reads its captions from mainWindow.languagebase when it is constructed. That makes the order of creation matter, and I keep environment, then the voice slot, then sounds, then the virtual-screen slot, then About, with comments marking where the two missing windows go.

The environment dialog needs mainWindow.profile(), the sounds dialog needs mainWindow.machine(), and all three are passed back through setSettingsDialogs so the menus can open them. I set the icon on the QApplication from tavena::programIcon() so every window inherits it. Separately, FormCreate now passes voiceEngineExists() into loadsettings instead of false; that change probably also needs a look. A test should check that each dialog shows the captions of the language that was current at start-up, and that opening them from the main window works.